On a desktop whose font is wider than the one the window was laid out for, or under a display scale such as 2x, the main window and the About box cut text. The status summary, check box caption, combo items, placeholders and the scrolling credits lose their ends. The status pictures and the About picture are also scaled up blurry from low-resolution images. The wanted outcome is that every caption a user sees shows whole at any font and scale, with the right-hand panel and the About box widening only as far as needed. The pictures should be sharp at 1x, 1.5x and 2x.

The main-window test pins the layout to fixed pixels today. The right panel is 154 px wide from x 396, and the list and progress bar take the rest minus 3. The go! button is 25 px at 523, the check box 125 px beside it. After a resize to 700 x 500 it expects the list at `c.width() - 157`, and the activation test checks the same figure. Those numbers only hold for the font the form was drawn in. With a wider desktop font the panel stays 154 px and the label, check box caption and combo items are clipped. Nothing in the suite notices, because it never measures text against the room it gets.

So I want a measurement, not more constants. I'll add a helper, `CutTexts`, that walks a window's children and asks each one's style where its text is drawn. That means `SE_CheckBoxContents` for check boxes, `SE_PushButtonContents` for buttons with the auto-default feature set, the edit field of a combo box, and `SE_LineEditContents` with the 2 px inner margin for placeholders. Group box titles use `SC_GroupBoxLabel`, intersected with the box. It then measures the text in the widget's own font metrics. Checking against the widget's own rect is not enough: a label can be wide but sit partly outside its parent. The helper therefore also narrows the room horizontally by every ancestor up to the window. Each failure reads as text, drawn size, room and across-width, so a failing run says which caption is cut and by how much.

The geometry test then asserts relations instead of numbers. The panel starts at `Label1->x()` and is at least 154 px. The list ends `RightPanel::Gap` before it. The button keeps its right edge 2 px from the side, is at least 25 px wide, and sits right of the check box. The resized case follows the same panel width. A new test, `EveryTextShowsWhole`, checks the form at 550 x 385 with its first texts. It then sets a realistic summary at 550 and a worst-case six-figure summary at 1100 through `Window().SetText`. For the About box it steps all 13 credit lines and toggles the group box title with `Label2DblClick`. It is meant to run a second time with QT_SCALE_FACTOR=2.

The production side has to follow. The right panel needs sizing from its content with a named gap. `TForm2` has to stop fixing 230 x 179 and grow its labels and width to the widest credit. The pictures also need rendering per device pixel ratio. The old XPM status icons with a pure-red mask and the decoded JPEG become SVGs drawn through a vector-rendering helper. `StatusPictures::Picture(icon, ratio)` renders lazily and keeps one picture per icon, drawing it again when the ratio changes.

For the pictures, the row-drawing test currently reads screenshot pixels as logical ones. It needs an `at` helper that scales by the shot's `devicePixelRatio`. At a whole ratio it should also check that the red square's top edge holds only white and that red, with no blend between them. At 1.5 a 1 px frame covers a pixel and a half, so blending there is expected and the sharpness check must be skipped. That is also why the per-ratio test skips the all-pixels-pure check for the pending picture at 1.5.

The picture test should pin several things at ratios 1, 1.5 and 2. A picture never loaded, an unknown icon value, and one not yet loaded after loading another must all come back null. Every picture must be 16 x 16 device-independent at the requested ratio. Each one has its colour at a known spot in its own units, and a white bottom-left corner, except the pending one, whose frame is grey there.